When a document puts the same picture on several pages, for example a logo on every page of an illustration, the PDF output stores those pixels again for each page. Files grow with page count, and the picture is decoded again every time it is drawn. The same picture should appear in the PDF as one stored image, and be decoded only once. Bytes that are not a picture should produce an empty image and no error.

At present each PictureItem carries the raw bytes of its picture, and every page that draws it decodes those bytes into a fresh QImage. Because the painter gets a new image each time, with its own cacheKey, the PDF writer has no means to tell that the pictures are the same, and it probably writes a separate image object for each page. The fix is to decode through one cache that lives for the length of a document. The cache keys on the bytes and gives back a reference to one QImage, so every draw of the same logo shares a cacheKey. Qt's PDF engine can then reuse the image object it already wrote. I prefer this to comparing images after decoding, because it also cuts out the repeated decoding.

For edge cases, bytes that QImage cannot read should give a null image, and that null result should be cached too. The caller then draws nothing instead of throwing. The references the cache returns must stay valid as more entries are added, so a node-based map such as std::map or std::unordered_map keyed by the byte string fits. The cache has to be threaded through WritePdf, and probably through the page-rendering path that WritePng shares.

For tests, I will write three pages that each hold the red square, run pdfimages -list on the result, and check that all three drawn images point to one object number, which is the eleventh column (index 10) of each listing line. A unit test checks that a second Decode returns the same cacheKey and that junk bytes give a null image.